When a query gets a reply whose value size falls outside what the command answers, the driver always reports 0xFFF0 (no reply). Some commands have replies of a fixed Length, and a garbled reply to them should report 0x20000000 instead. Callers need to tell those two failures apart.

Today AskInto reads a value through AskValue, which builds a CommandChannel::Query. When the reply size lies outside minValueSize and maxValueSize, both DecodeReply on the serial link and TakeUsbAnswer on USB fail with kErrorNoReply. The error is hard-wired at the point where the size is checked, so the wrapper has no way to ask for a different one. I am giving the Query a misfitError field that defaults to kErrorNoReply, and using it in place of the fixed constant in both size checks.

AskValue and AskInto then take misfitError as a trailing default parameter. Every existing caller keeps 0xFFF0, and a fixed-Length command opts in by passing 0x20000000. I prefer this to a separate wrapper per error, because the default keeps current behaviour unchanged. The fuzz channel should check GetLastError against query.misfitError, not against kErrorNoReply. Tests should show both the default path and the opted-in path.